When the disk under the job-control library's store is read-only or full, the document sheet's OK fails and shows a box that gives only the raw system reason. Nothing in it says what was lost. The box should first state plainly that the job settings (owner name, document name, user ID and passwords) were not stored and that the next jobs keep the earlier ones. The reason should follow, so the person knows what the failure costs them.

Today the test that makes the disk refuse the job items at the OK only checks that the box for the printer begins with the system reason text, `c.reason`. The product side is changing. Handing items to job control now reports failure, and a shared routine tells the person that the items were not stored. Both the OK path in the apply handler and the sheet-end path call `ShowJobItemsNotStored`. Its message starts with a fixed sentence about the owner name, document name, user ID and passwords not being stored. A blank line follows, and then the reason. The test has to pin that whole layout. If it only pins the reason, a box that drops the explanation, or swaps the order, would still pass.

I'm keeping the sentence as one constant next to the test. The recorded output escapes the line breaks, so the expected text is the sentence, then the escaped CR LF CR LF, then the reason, all directly after `box "<printer>": "`. Matching from the box's opening quote makes sure the sentence comes first. The other expectations stay as they are: exit code 1, "sheet: failed", and the stderr failure with its place. The sentence has to match the product string exactly, so I still need to check its wording in the shared routine.